Reading a field through `FieldView` by its slot in a fixed name list still costs a copy of the field's text and a length look-up on every call. That is wasted work on the hottest read path. The view should point straight at the bytes in the current record and keep the same errors for a missing field or no current record.

Today `FieldView` resolves the handle by slot and builds the view from `CodeBase::FieldStr` and `CodeBase::FieldLen`. `f4str` produces the blank-padded text, probably by copying it, and `FieldLen` is asked again on every read even though a field's width cannot change while the file is open. I will use a new engine accessor, `f4bytes`, wrapped as `CodeBase::FieldBytes`, which returns the width bytes in place. I will also store each field's length next to its handle when `ResolvedField` resolves the list. The header comment then has to say that nothing is copied.

There are edge cases. If a slot is unresolved, `RequireField` raises, so the length is only looked up on that path. If `f4bytes` returns null because there is no current record, the engine's error code may not be negative. In that case I raise with `XB_E_NO_RECORD` myself. Whether reopening a file clears `m_resolvedNames`, so that the cached lengths are rebuilt, still needs a look. Tests should check that the view's content equals `GetField`'s result and that a missing field and no current record raise as before.